The window tests each answer modal dialogs their own way. Every test that meets a file dialog or message box writes its own casting, name-field typing, accepting or rejecting, and result capture, and these copies have drifted apart. Some set the folder before typing the name and some do not. Some accept a box directly instead of pressing a button. The tests should answer file dialogs and message boxes one common way, as a user would, so they stay short and consistent.

In this file, the review test waits for the next modal with OnNextModal. It casts the modal to QFileDialog and builds the offered path from the dialog's directory plus the text in "fileNameEdit". It then types "SideA2.wav" into that field without setting the folder, queues a handler for the review window and accepts. The other test catches a QMessageBox, stores only its text and calls accept() on it. Other test files do the same work with their own local helpers, such as a ChooseFile function, and a choose lambda that repeats the reject-on-empty logic. I am moving this into the shared test support header as two helpers. ChooseNextFile types a path into the name field after setting the directory, cancels when the path is empty, reports the offered file and gives the dialog to a callback first. AnswerNextBox clicks a given standard button and records "title: text".

Here, the review test becomes a call to ChooseNextFile with Path("SideA2.wav"), with the review handler queued in the callback. The offered file now comes from selectedFiles().value(0), so I need to confirm that it still equals the working directory plus "/SideA1.wav". The box test reads the first recorded entry. Because that entry now starts with the title, the check has to stay a contains() for "SideA2.wav", not an equality. Clicking Ok instead of calling accept() assumes the box actually has an Ok button, which I should check in the dialog code.